Beams and struts stored with depths far beyond their fields' ranges are now kept and computed as stored, but two things still go wrong. When a section modulus overflows to infinity, the bending and strut checks divide a force by it and report a stress of 0 and a utilisation of 0, a pass for a check that was never really made. The step-depth limit is also capped at what an int can hold. Such a check should say it cannot be worked out and why, naming the formula and sizes, and should never pass. The limit should follow the rule, whatever the size.

Right now biegung_schwelle works out an_biegung and wn_biegung and then turns each load into stresses with 1000·N/an_biegung and 1000000·M/wn_biegung. With b = 140 and h_G = h_D = 1e300, W_n = b·h·(h/6) overflows to infinity while A_n = 1.4e302 is still a number. A finite moment over infinity is 0, so the bending stress is 0 and the check looks easily met. The strut's W_y = b·h_D²/6 does the same thing. Nothing fails loudly. The result is just wrong in the direction that passes. The file already has kNotVerified and Checked() so that a NaN utilisation cannot slip past a comparison, but a clean 0 gets past both of them.

My plan is to record, for each affected check, a reason string next to the results: biegung_nicht_berechenbar, and the same for shear and strut. A small helper takes the section values with their formulas and the sizes they come from. It returns empty when every value is finite. Otherwise it returns "nicht berechenbar: <formulas> mit <sizes> größer als der Zahlenbereich der Rechnung", with the numbers printed by Nelu52_Number_Text, so 1e300 reads "1e+300". Stresses built on a non-finite section value become NaN, not 0, so the list shows no value. The check's eta becomes infinite, like any unverified check. I prefer this to clamping W or refusing the input. Refusing goes against the decision to keep and compute stored values. A clamped W would still produce a meaningless small stress.

The reason has to be cleared whenever the check is recomputed. I'll clear it in cal_Biegung_schwelle before the Nelu52_Check_Wanted test, so a check that is switched off carries no stale reason. There should also be one accessor, Nelu52_Not_Computable(d, check), so the print code and the summary can ask per check without knowing the field names. Printing it on the page, below the table, in the summary, and showing "---" in the cells is work for the print side, and it needs its own tests.

The step-depth limit has a related problem. max_step_depth returns an int, and for depths past about 8.6e9 at 45° it saturates at INT_MAX. So 1.2e10 and 1e300 both give 2147483647, which is wrong and gets printed in reasons. The limit should be a double computed in the dimensions' own type: h_G/4 at 45° gives 2.5e9 for 1e10 and 2.5e299 for 1e300, and the 70° case follows its own rule. A negative stored depth must still give 0, never a negative limit. Callers that format or compare this value probably need a look, so that they print "2.5e+299" and not an int.

The boundaries matter here. At h = 1e150, W_n is about 2.33e301, still finite, so every check must be made with no reason. At 1e10 everything is ordinary. Only at 1e300 do bending and strut lose their number. Shear, which uses A_n, stays finite in all three cases, and its reason must stay empty. That proves the reason is tied to the specific value that overflowed, not to "large input" in general.

The test in this file loops over those three depths with one combination. For each, it checks the exact reason strings, that Nelu52_Not_Computable is empty exactly for the checks that have no reason (all NELU52_CHECK_COUNT of them), that eta is infinite exactly where a reason exists, that eta_schub stays finite, and that sigma_m_links and sigma_m_d are NaN exactly there. It then switches bending off and expects no reason. I'll also move the step-depth table's expectations to double values with the new figures, including 2.5e299 and the 0 for −1e300. The test needs nelu52checks.h for the accessor and the check constants.